The layout test that checks every named control's position and size is too narrow for labels and value boxes that size to their text. Today it compares a label's size hint to the drawn layout size and skips only the lPinStart and lPerStart families. So it breaks once a result label holds computed text, and it never checks that such widgets actually fit their text. The test should confirm that every text-sized control fits whatever it holds. It should keep the rough layout-size comparison only for captions whose text never changes, so it still catches a missing face, wrong point size or lost bold.

In EveryNamedControlStandsAtItsScaledPosition, controls for which SizesToText is false get an exact size check. The text-sized ones with a positive layout width get a rough check instead: sizeHint width within max(4, 0.3·scaled width) and height within 5. Two name prefixes are excluded with rfind. That check assumes each label still holds its initial text. It also checks sizeHint rather than the widget's real size, so a label that was never adjusted to its text would pass. With a shown-window fixture now typing into edits and choosing years and months, value labels will hold computed text. Growing the prefix exclusions would mean chasing every value label by hand.

I want two separate statements. The first applies to every text-sized widget: its size must equal its sizeHint, whatever was written into it. The second is the rough comparison to the layout, checked on the widget's actual width and height. I'd rather list the captions that are fixed than list the ones that change, so a new value label defaults to the safe side. The list goes into a function-local static std::set of names, which needs the set header. The e.w > 0 guard drops away for the fit check, which applies to all text-sized controls. Every name in the caption list has to be a fixed caption in ExpectedLayout, including odd names like Label4, Label1 and Label2. That still needs a check against the form. If a listed label were actually written at run time, the tolerance would start failing.

Making the picture's SVG renderer lazy is separate work, so that building the window parses no SVG. It doesn't touch this test's expectations.